Match scripts can only describe what happens once a match is already under way. The plugin is always loaded before the script starts, and the game can never start in a loading state. That means we cannot rehearse a plugin that arrives mid-game, the game reaching the main menu, or time passing without any event. Scripts need to express these moments so the demo and tests can replay realistic load-order scenarios and capture what the plugin shows.

Today PlayMatchScript builds a ScriptPlayers from the session alone. It visits each event and then calls tick() once, plus session.ProcessNotifications() when the session is in menus. That keeps the per-frame behaviour in the free function, so the visitor itself cannot advance time. The script needs three new kinds of event: one that loads the plugin at a chosen point, one that reaches the main menu, and a wait that runs a number of seconds of game frames. I move the frame step into a Frame() method on ScriptPlayers. The visitor holds references to the tick and the load-plugin callbacks, so the WaitEvent handler can loop event.seconds * kFramesPerSecond frames, and the outer loop simply calls players.Frame(). The load callback may be empty when no module is given, so the handler checks it before calling. Storing the callbacks as const references is fine because ScriptPlayers lives only inside PlayMatchScript.

Callers change too. DemoGame passes a GameStart based on script.startsLoading. PlayHalf loads the plugin up front only when the script does not load it itself, and it collects the toasts. A cloak test fixture calls onUnload after attaching, so that a queued retry does not skew its counts. Tests should pin down several things: a plugin loaded by the script is present only after that event, a wait advances exactly seconds × frames-per-second ticks, and reaching the main menu processes notifications.